When an Alembic migration script also contains SQLAlchemy-style classes, the scanner treats them as workspace models. It then reports model findings such as TVRK-W101 and TVRK-W104 against the script, mixed in with the migration findings. Those classes are the migration's own snapshots, not models, so the reports are noise. Model rules should speak only in model files, and only migration rules should apply inside a migration script.

Today the integration test builds one file, both.py. It carries a migration marker (the alembic import, revision and a dangling down_revision) followed by Base, Stuff and Thing. The test expects W101 and W104 from the two model rule sets, then W701 from the migration check, all in that one document. That ordering reflects how extraction works now: a migration marker does not stop model extraction. Under the new rule, where parse_and_extract_file skips models whenever the text holds a migration, that expectation is simply wrong. I keep the rule-ordering intent (Stuff comes first in the file but must follow Thing's first-set finding) in a clean models.py, and I reuse the same class text in the migration file.

So I pull the class source into a shared string. I write it alone as models.py, and I prepend the migration header to it for both.py. The test should then pin down two things: models.py yields exactly W101 then W104, and both.py yields only W701. The second shows the identical classes produce no model findings inside a script. Related expectations elsewhere change too: the relink test drops W101 from the migration document, and the extraction case expects zero models for the migration text.